Library helpers in the version-control tool still end the whole process, or quietly change the global quiet flag, when they hit trouble. This happens when reading an archive, checking a keyword option or tag name, or writing the journal. Callers cannot choose how to react, and code that wants to go on or stay silent has to juggle opt_really_quiet itself. These helpers should report failure back to their callers. The import command should keep its current behaviour for users.

In the import command, several calls count on helpers that decide for themselves what to do on failure. check_keyword_option and check_new_tag_name abort on a bad value. create_vendor_archive gives its result directly. locate_archive, in report_files_left_behind, warns or stays silent depending on the global opt_really_quiet. Elsewhere, settle_check_in and read_archive_quietly save opt_really_quiet, set it to true, and restore it around the lookup. That is fragile, and it is why the helpers are being changed to return an Expected or Status value. Once they do, every caller in this file has to say what it wants. The option-table lambda for -k and the tag checks in import_command keep their fatal behaviour by calling or_exit(). So does create_vendor_archive in import_one_file. report_files_left_behind wraps locate_archive in archive_or_warning with opt_really_quiet, so it probably still warns exactly as before and then skips when no archive comes back.

I could just catch the new errors and continue, but that would change what users see. Keeping or_exit() at each old abort point keeps the exit paths unchanged. The cases I care about are a missing archive for a file left behind, which must still just skip it, and an invalid -k value or tag name, which must still be fatal. A test should pin down three things: import with a bad tag still fails, a bad -k still fails, and a file removed from the vendor release still gets the "no longer in the vendor's release" notice. I still need to check that other callers of these helpers build after the change.